A search can already show each address-mode switch (DHCP, IP gleaning, AutoIP) as its own true/false column, now and after reboot. But there is no single field that says at a glance which modes a device is using now and which it will use after a reboot. I want two fields, `modes` and `next_modes`. Each lists the switches that are on, in the order dhcp, ip-gleaning, autoip, joined by commas. The field is empty when the device has switches but none is on, and has no value when the device has none. They should work with `--fields`, tables, CSV, JSON and completion.

Today the record gives each switch through `SwitchOf(capabilityBit, flagBit)`, behind `Dhcp()`, `IpGleaning()` and `AutoIp()`. Each one returns a `Switch` with a current and an after-reboot state. The row fields turn these into six booleans, from `dhcp_current` through `auto_ip_after_reboot`, and the key list ends at `duplicate_mac`. To answer "what is this device doing now" you have to read three columns. There is nothing that reads one flags byte and names the switches that are on.

I'll add an ordered notion of the switches to the record: an `AddressMode` enum and an `AddressModes` array in the order dhcp, IP gleaning, AutoIP. I'll also add a `FlagsMoment` (Now or AfterReboot) that chooses between CurrentFlags and SavedFlags. `AddressModeStates(moment)` then returns three states, each holding the mode, whether it is present (from the Capabilities bit) and whether it is on. A switch counts as on only when it is present. The capability and flag bits of each switch sit at the same position, and a static_assert can check that. I could put the text together from the existing three `Switch` accessors, but one ordered list keeps the naming order in a single place. It also lets the formatting side loop over the switches instead of repeating three branches.

On the formatting side, `AddressModesValue(record, moment)` builds the value, and `AddressModeName` gives "dhcp", "ip-gleaning" and "autoip". The value is a `FieldValue`. It is monostate when no switch is present, and a string otherwise, which can be empty. That difference matters. In a table, no value shows as "-" while an empty string shows as a blank cell. In JSON, no value becomes null and the empty string becomes "". The two new keys go at the end, after `duplicate_mac`, so existing column positions stay as they are.

There are a few edge cases. If a flag bit is set for a switch the device lacks, that switch must never be listed. For example, Capabilities 0x04 with CurrentFlags 0x07 must give just "autoip", and SavedFlags 0x03 must give "". If Capabilities has only other bits set, such as 0x38 (write protection, NBNS and so on), the result is no value even when the flag bytes are all set. Other bits in a flags byte, like 0x20 in SavedFlags, are not switches and must be ignored. Now and after reboot are read separately, so 0x01 against 0x06 gives "dhcp" and "ip-gleaning,autoip".

The row field tests need to change. The expected key string gets ",modes,next_modes". The sample CSV row, which has DHCP off now and on after reboot, now ends with ",,dhcp". A parameterised test should set the three bytes on a sample row. It should check `modes` and `next_modes` through `SelectFields`, and check that `AddressModesValue` with Now matches `modes`.

Lower down, a record test should check each state's presence and on-bit for both moments using compact strings, and also that the modes come out in `AddressModes` order. A command-level test should cover a table with "-" for a device without switches and a blank cell for a device whose switches are all off. It should also check JSONL null versus "", and that `--fields` completion offers `next_modes` for "next_m". Completion probably draws on the field key list already, but that still needs a check.